Several window files each keep their own private copy of the same two helpers. One checks that a shared database connection exists and is open, and raises the 3704 "Operation is not allowed when the object is closed." error if not. The other tells whether a key press is Return or Enter. The doctor windows, hospital window, import windows, admin dialogs and merge log each carry these copies, written slightly differently. I want one shared version used everywhere, so the closed-connection error and Enter handling cannot drift between windows. What the user sees should not change.

Right now the doctor reference file has an anonymous-namespace openConnection, which takes a shared_ptr to db::Connection and throws AppError 3704 when the pointer is null or the connection is not open. It also has an isEnter check that frmDocSearch::eventFilter uses. frmDoctor::Open calls openConnection for both gconCatvals and gconMain, and ShowDoctorQuery and ShowDoctorSearch call it for gconCatvals. The hospital and import files carry identical openConnection copies. The admin dialogs have a mainConnection variant tied to gconMain and their own isEnter. The merge log inlines both checks. Because these are copies, any later change to the error text or the key set has to be made in each place.

The admin access module is the natural home. It already exposes RequireAdminRight and is something these windows relate to. I'll add OpenConnection, which takes the shared_ptr, and IsEnterKey, which takes a const QEvent*, next to it. That module then needs the Connection, AppError and QKeyEvent headers. I prefer a shared_ptr parameter over keeping a gconMain-specific helper like mainConnection. The reference windows pass gconCatvals and the import window passes gconControl, so one signature covers every caller. In the admin file, runModal will pass core::coreState().gconMain explicitly.

In this file the change is mechanical. I include the admin access header, delete both local helpers, and qualify the calls as admin::OpenConnection and admin::IsEnterKey, since this code lives in quendle::reference. The behaviour has to match exactly: same error code, source and message, and the same null-or-closed test. Argument evaluation order in the frmDoctor constructor call is unchanged, so which connection failure surfaces first stays as it is now. Other includes such as AppError or QKeyEvent may no longer be needed here, but that still needs a look before I drop anything. In the merge log, the rewrite keeps returning true for any Enter on txtID even when no lookup runs. Non-KeyPress events still fall through to QWidget::eventFilter.

Tests should pin down that OpenConnection throws 3704 with that exact message for a null pointer and for a closed connection, and returns the same object when the connection is open. They should also check that IsEnterKey is true for Key_Return and Key_Enter KeyPress events, and false for other keys and for KeyRelease or other event types. Beyond that, pressing Enter in the doctor search should still trigger cmdRetrieve_Click and consume the event.